Edit and combo box controls keep their own stored copy of DragCursor, DragKind and DragMode, even though drag and dock settings belong to every control. The duplicate copy and its unpublished registration should go, so these properties are held and streamed once, at the common control level.

Right now RegisterInputSettings registers DragCursor, DragKind and DragMode, each with a default (crDrag, dkDrag, dmManual) and marked unpublished, next to ImeMode and ImeName. They read and write through accessors from VCL_STORED_INPUT_ACCESSORS, which keep the values in TStoredInputSettings. The header defines TDragKind, TDragMode and crDrag just for these controls. Drag and dock settings are not specific to edit and combo boxes, so this per-class copy duplicates what every control should have. I will cut RegisterInputSettings and the stored struct down to the input-method pair and change the comments to match. Keeping the shims and forwarding them to a shared implementation would still leave two registrations under the same property names.

Other things have to change too. The enums and crDrag leave this header, so whatever now owns drag settings probably has to define them, and I need to check that the properties are still registered and streamed through the common control path. Any code that used FInput.Drag* also needs a look. A test should check that DragMode and the related properties still round-trip through streaming on an edit and on a combo box, and that their defaults have not changed.